The single-crystal program, in both its Bragg and Laue forms, now has a working window. The main window still treats every program as unbuilt and greys out all program actions. The single-crystal and Laue-case entries should be enabled so people can open them. Every other program should stay disabled until it is ready.

The main-window test currently expects every entry in shell::kAllPrograms to have a disabled ProgramAction. That was true while no program had a real window. COrvoView now exists and serves both the Bragg and Laue single-crystal cases through its laue flag. Its export and details dialogs are also being registered as dialog views. So the main window should enable ProgramKind::SingleCrystal and ProgramKind::LaueCase, and the test has to change with it.

I will not just drop the disabled check, because the test should still make sure nothing unfinished leaks through. Instead, for each kind, I compare isEnabled against whether the kind is one of those two. Every other kind, MultipleBeam included, must stay disabled, and its tooltip check stays as it is. The code that builds the main window's actions still needs a look, so it enables exactly these two kinds and wires them to open COrvoView.